The JPEG decompressor and compressor wrappers each repeat the same lifetime handling: the library object, the error manager, the "created" flag, the deleted copies, and a destructor that tears the object down only when the library has created it. Because these two copies can drift apart, a fix to one can easily miss the other. I want one shared place for that cleanup rule. Each wrapper should keep only what is its own, with no change in behavior.

Today TDecompressor and TCompressor each hold a cinfo of their own struct type, a TJpegErrorMgr, and a created flag. Each constructor calls installErrorHandlers and points cinfo.err at err.pub, and each disables copying. The destructors call jpeg_destroy_decompress or jpeg_destroy_compress when created is set. TDecompressor also owns a jpeg_progress_mgr. TCompressor owns an output buffer and its size, and it frees that buffer in its destructor. Apart from progress and the output buffer, everything except the struct type and the destroy call is the same. I plan to pull the shared part into a class template over the info type. Its destructor can call the generic jpeg_destroy on the cinfo cast to j_common_ptr, since both struct types begin with the common fields that call expects. That lets one template body serve both types without specializing the destroy call.

The two wrappers become thin derived structs. TDecompressor adds only progress. TCompressor adds output and outputSize and keeps a destructor that does std::free(output). The base destructor runs after the derived one, so the buffer is freed first and the library object is destroyed second. The current code destroys first and frees second. This is probably harmless, since the buffer came from std-style allocation owned by us after finishing, but I should confirm it. Copy deletion in the base carries over to the derived types. Callers that touch cinfo, err, created or progress should compile unchanged because the member names stay the same. Existing tests should cover error paths where created is false and where it is true, for both directions.